When opening a USB device fails on Linux, the program only gets a null handle and cannot tell the user why. It should report whether access was denied, the device is busy, or the device is gone, and name the device node. That lets users fix permissions or disconnect whatever holds the device.

The Linux platform class in this header declares openUsbDevice, which forwards to linuxOpenUsbDevice and answers only a pointer. The platform interface is gaining tryOpenUsbDevice, which fills an OpenFailure when it answers null. Its default knows nothing and reports Unknown. So without an override, Linux callers learn nothing more than before. I override tryOpenUsbDevice here and declare a second linuxOpenUsbDevice that takes the OpenFailure, matching what the Windows backend and the virtual bus do. I keep the one-argument form so existing callers stay as they are. I overload rather than rename, which keeps the diff local. The override's comment says the errno comes from opening the node or from the first request on it, and that the node's path comes with it.

The implementation file has to map libusb errors to errno, with ACCESS, BUSY, NO_DEVICE and NOT_FOUND each mapping to its errno and the rest to 0. It also records the node so that claim failures can report it. A test should pin down that a refused open yields the reason from reasonOfErrno together with the node path, and that a vanished device reports Gone with ENODEV, as the simulated bus does.